The contrast service still carries palette tweaks that try to make Fusion's box frames stand out by shifting a box's Window and Highlight colours, plus a per-role helper that overrides a palette colour only when it reads badly. The calculator's boxes are now coloured through the same routine as the labels, so these helpers have no remaining job. Drop them so the contrast service only measures and chooses colours, and keep the contrast checks meaningful.

Right now the anonymous namespace holds two darkening factors, 140 and 125, that mirror how Fusion derives a line edit's outline and its keyboard-focus outline. frameSourceOn darkens the desktop Window colour by the first factor and falls back to a black or white source when the result does not reach lineContrast. focusFrameSourceOn keeps darkening or lightening the Highlight by 115 for up to 16 steps until the derived frame clears lineContrast. makeStandOut wraps standingOut for a single palette role and reports whether it changed anything. The calculator's makeBox was the visible user of makeStandOut, and I'm switching it to setColours(box, QColor(), green), the routine the labels already go through.

With that switch, these helpers lose their purpose. Keeping them would leave copies of Fusion's private darkening constants that nothing exercises and that would quietly drift. Other callers of the frame helpers still need a look across the project before I delete them. The header also drops its declarations and no longer needs QPalette. The calculator stops including the contrast header, and the fitCaptions call goes away together with the font change.

The primitives that stay, relativeLuminance, contrastRatio, meanLuminance and standingOut, should be checked against known values. Black on white should give 21, #767676 on white about 4.54, and a colour against itself 1. A half-black, half-white image should average 0.5, with 1.0 and 0.0 over each half. The window contrast table should also cover the rate entry window, where boxes keep the desktop's own look and so can only be held to a looser frame threshold than the windows whose colours the program fixes.